The `client` command prints a refusal from the Mac (an answer with "error" and "code") and exits 0, just as it does for a real answer. A stream that is refused or fails also exits 0, so scripts cannot tell that anything went wrong. I want such cases to exit 1 with a clear error message. The timing line also shows Rust-style "rtt Some(3) ms" / "rtt None ms", which should read "rtt 3 ms" / "rtt unknown".

Today client_command prints whatever the daemon answers and returns success unless the request can't be made at all. For streams, PrintingListener logs "stream failed" on a closed-with-error but still lets the command succeed. timing_text formats the rtt as Some(n)/None, which reads like leftover Rust debug output. I'll add a small parser that returns the code only when the answer is a JSON object whose "error" and "code" are both strings. A structured error object, a bare array or non-JSON must not count. A refused stream sends its refusal as the first line, so only that line gets checked. Later lines belong to the chat and may legitimately contain errors. on_line may run on another thread, so the listener keeps an atomic first-line flag and a mutex-guarded failure. Only the first failure sticks.

I'll also move the streaming method list into the dispatch header so the CLI and the stream starter share one list. Tests should pin the parser's accept and reject cases and the new timing strings. An end-to-end test should check that an unknown command exits 1 with "the Mac refused the request (unsupported)".